The edit dialogs for reports, report items, opening-balance entries and the company card each carry their own copy of the same close handling. That copy covers running the dialog modally, retrying a close whose save failed, counting failed closes, abandoning unsaved work once the dialog is off screen, and accepting or rejecting after save or cancel. The copies have already started to drift apart. I want the report dialog moved onto one shared implementation of this behaviour. Saving, cancelling and closing with a failing write must behave as they do today.

Today Tform_raport_edit derives directly from QDialog and owns its edit driver m_sterownik, its Strona step object m_strona, the context reference m_k, and the two close-state fields m_zamknieta and m_nieudaneZamkniecia. pokazModalnie resets those fields and calls ui::execModal. If the dialog was not marked closed afterwards, it runs FormClose under chronione and then, if it is still not marked closed, porzucZapis. The done override refuses to close unless zamknieciePozwolone agrees, passing FormClose, the error describer, the failure counter and the abandon callback. FormClose asks the driver to close, shows any message, and stays open if zapisNieudany reports a failed write. The other edit dialogs contain nearly the same code, differing only in how they describe a DbError. That describer is the one piece that really belongs to each dialog.

So I am moving the report dialog onto the shared edit-dialog base. The other dialogs are being moved the same way. The base takes the context, owner, table name and key column, which here are RAPORTY and ID_RAPORT. It owns the driver, the page and the close bookkeeping, and offers kontekst(), sterownik(), strona(), wykonajModalnie(), zapisz() and rezygnuj(). After that, FormClose, porzucZapis, done and the two state fields can be deleted from this file. Their declarations also have to come out of the header. The alternative is to keep each dialog self-contained and factor out only helper functions. But done is a virtual on QDialog that every copy overrides the same way, so a common base is the natural place for it.

The error describer stops being a free function in the anonymous namespace. It becomes a const member opisBledu(const DbError&), overriding the base's hook. The base can then use it both when closing and in its retry logic. The report dialog still passes an empty field list to okna::opisBleduBazy, as before.

Construction order needs care. Strona takes a reference to the dialog, and it used to be built in the member-initialiser list next to the driver. With the base initialised first, I create it in the constructor body and hand it over with ustawStrone. That way the base owns it without needing the derived type during its own construction. Every use of m_k becomes kontekst(), and m_sterownik / *m_strona become sterownik() / strona(). This covers Otworz, sprawdz's NajpozniejszyDokument lookup and pokazModalnie.

There is one naming snag. The dialog already has zapisz(UnitOfWork&), the step that writes the report, and it hides the base's parameterless zapisz. So AC_ZapiszExecute must call DialogEdycji::zapisz() explicitly. It keeps the catch for DbError, which shows the message and leaves the dialog open. Accepting after a successful save probably moves into the base, replacing the old zapisany check and done(Accepted). AC_RezygnujExecute likewise just calls rezygnuj(), which presumably undoes the session and rejects. reject still routes through AC_RezygnujExecute, so Escape and the window close button keep the cancel semantics.

Tests should pin down these behaviours. A successful save closes the dialog as accepted and hands back the new key when adding. Cancel undoes everything since opening, including the totals for a close, and rejects. A close whose write fails keeps the dialog open, and repeated failures are eventually allowed to abandon the work. A dialog that leaves the modal loop without being marked closed still attempts the close and then abandons what remains. Otworz in add mode must still return m_raport.idRaport through klucz.